The simulator cannot yet be trusted for program transfer over the pseudo-terminal. A host should be able to download a program line by line with M31 … M30 and list it back with DP<n>. Real controllers send a listing in pieces, with pauses between the lines, and the simulator needs a way to reproduce that, settable on the command line as --listing-pause. The point is to exercise the host's upload code against realistic timing. We want end-to-end proof of three things: a downloaded program lists back byte for byte, the host can turn that listing into the same program text, and a bad --listing-pause value is refused at startup.

This test file drives kvtsim as a separate process. It reads the device path the process prints, opens it with PtyClient, and checks replies, the receive log, removal on signals, and argument errors. The simulator now answers M31, M30 and DP<n> and has a listing pause. Nothing here yet runs a whole download and upload through a real pty, which is the path the host actually uses. The fault-injector tests only call receive() in process, so they can't show that the pieces reach the wire in order and with the pauses between them.

I'll add a data-driven test, downloadsAndListsAProgram. It sends "M31,3", "G00,+2000", "M21+", "G10,-150", "M30" one line at a time. After each line it takes exactly "OK\r\n>" before sending the next, the way the host paces a download, so no line is sent before the reply to the previous one. Then it sends "DP3\r" and takes exactly as many bytes as the expected listing: the DP3 echo, "#3", then each stored line followed by CR LF CR LF and ">". The fixed count matters. If the simulator sends too little, the take fails; if it sends the wrong bytes, the comparison fails.

A byte-exact listing is not the whole point. The listing also has to read back into the program. So I'll add a small helper, hostUpload, that copies the host's rule. It drops the echo and the six bytes after it, which is nine bytes in all, counting "DP". It removes every ">" together with the two bytes before it. It cuts everything after "M30" CR LF, and it puts "M31,<n>" CR LF in front. The result must equal the program joined with CR LF plus a final CR LF. If the simulator ever lists a line the host would misread, the check catches it, and that is exactly why the simulator refuses lines holding ">" or "M30" during a download. In the prompt-removal loop I require the index to be at least 2, so the loop can't remove from a negative position.

For timing, each row gives a lower bound only, measured with QElapsedTimer from the moment DP3 is written. The listing comes in four pieces, the first holding the header, so a listing pause of 80 ms means at least three pauses, 3 * 80. A reply delay falls only before the first piece, so with 50 ms the bound is 50. I'll also combine each of these with a 1 ms char delay, so byte-by-byte output goes through the same path. The "at once" row has bound 0 and just checks content. I'm leaving out an upper bound on purpose, because scheduling on a busy machine would make it flaky. The elapsed time goes into the failure message so a miss is readable.

The new option also needs argument checking. In failsWithoutADevice I'll add a row where --listing-pause is given "soon". It should exit with status 2 and name listing-pause in its message, like the negative reply delay and the bad seed.

Two things still need a look. The simulator's option parsing has to actually accept --listing-pause. The pause also has to apply through the pty loop and not only inside FaultInjector. Each test ends with terminate and waitForExit as the others do, so no kvtsim process is left behind.